A line object can neither dial out over a modem nor save and restore its settings. Today a line set up for a modem has no way to dial its phone number, hang up, or stop a dial that is taking too long. The line's configuration (name, phone, port or address, speed, protocol, clocks) also cannot be written to a text string and read back. Because of this, the command-line tools cannot reach clocks behind a modem, and the connection list cannot keep its lines between runs.

The line class already owns a list of clocks, a connection type, a phone number and an `FModemConnected` flag, but it has no modem operations of its own and no settings-string form. All modem traffic goes through a clock, so the line's dial, hang-up and cancel should hand off to the first clock. If the list is empty, dial and hang-up create clock 1 first, and cancel does nothing. The line counts as connected from the start of the dial, so anything that checks the flag while the dial runs treats the line as busy. Once the dial finishes, the flag is set only if the outcome matches `kDialConnected`. Hang-up returns true straight away, with no traffic, when the line is not connected or has no phone number. I put these on the line and not on a clock because the connected state belongs to the line.

The settings string joins the line's fields and each clock's own string with ",". I am adding a helper that converts a number field and rejects anything that is not decimal digits or does not fit in 32 bits. That gives a clear `EConvertError` in place of silently parsing junk. Restore writes fields in order, so if a field fails, the line keeps everything set before it. The speed field is written but not restored here: the connection list does that for its default line, which is why it is made a friend. The specifications form is a reduced version without name, phone and speed. I am also adding `Close`, so the command-line wrapper can release the socket, or hang up the modem and close the serial port.

Tests should check that the string round-trips, that an empty port or clock-count field raises, that a failed dial leaves the line disconnected, and that hang-up without a phone number sends nothing.